How a run's curve is split at gaps and drawn lives only inside the live chart's redraw, so the run comparison plot cannot draw its curves the same way. It should show breaks only for gaps wider than a pixel column, cap how many pieces a curve becomes, and draw a lone sample as a short dash, exactly as the live chart does. Comparing many long runs also means very dense curves, where flat stretches cost points in every column. The drawn line should need far fewer points while staying within a pixel row of the data, so the plots stay fast.

Today LiveChart::redraw does all of this inline. It computes msPerColumn, asks m_gaps.stretches for the breaks and keeps the stretches that reach into [t0, t1]. It caps them with widestGaps at a file-local kMaxPieces of 32. For each channel it runs curvePoints, runs monotoneCurve when the shape is Smooth, and widens a single point into a dash using halfDash. None of this is tied to the chart widget, so I am moving it next to GapIndex and curvePoints. The window filter becomes a const method on GapIndex, the per-stretch drawing becomes a free function, and the cap becomes a shared constant the comparison side can also use. I am not copying the loop into the comparison code, because two copies would drift apart. While moving it I also guard msPerColumn and halfDash against zero columns. The old code only checked t1 > t0 before dividing by columns. A small memoryBytes on GapIndex lets a caller that holds many indexes, probably the comparison view, account for them.

For dense curves I want a one-pass reducer. It keeps, from the last kept point, the range of slopes whose line stays within rowValue of every point skipped since then. When a new point falls outside that range, the last reachable point is kept and becomes the new anchor. A point at the anchor's own time is a vertical step and is kept as it is. Fewer than three points, or a rowValue that is not positive, returns the input unchanged.

Tests should show the following. A long flat or straight run shrinks to two points. No dropped point lies more than a row from the polyline that is kept. Peaks and same-time steps survive. visible drops stretches entirely outside the window, ignores gaps narrower than a column and returns at most `most` stretches. A lone-sample stretch yields a three-point dash. Zero columns does not divide by zero. The live chart should draw exactly as before.